The SQLite keyword index over the record texts keeps a per-document size table that nothing reads, because we never rank matches. It costs space and extra writes on every record change. The index should be built without it, and keyword search should keep finding the same records.

In the statement list built by createStatements, the full-text table is made over the RecordTextSource view with plain fts4 options. FTS4 then keeps a docsize shadow table by default. Only matchinfo's length and size values read it, and those exist to rank results. Our keyword filters only test MATCH membership, and the new index count is a plain COUNT(*) over Words MATCH. I am adding matchinfo=fts3 to the fts4 options rather than switching to fts3 outright. That keeps the external content view and the other FTS4 behaviour, and drops only the size table. A comment in the statement says why, so nobody removes the option without thinking.

This only affects tables created from now on. A database built from the older statements probably still has its docsize table. The migration path likely needs to rebuild that table, which the new migration test cases starting from schema 2 and schema 3 should cover. I still need to look at where the schema version is bumped. A test should check two things. First, that after setup or migration no RecordText_docsize table exists. Second, that keyword searches return exactly the records a pattern scan gives.